When the user quits the app, through window close, the Quit item or the desktop, while a password is still going into the keyring (perhaps behind an unlock prompt), the password can be lost. Quitting should wait for the keyring, tell the user so, and then finish.

The app setup in MossgateApp::load registers the state singleton, the icon provider and the retranslate hookup, then loads Main.qml. Nothing holds a quit back. AppState is gaining a count of pending keyring jobs, a requestQuit that refuses while jobs are outstanding and shows "Waiting for the keyring before quitting…", and a readyToQuit signal that fires once the last job finishes. Somewhere has to turn that signal into the real quit, and this setup code is where the engine and the state meet.

I connect readyToQuit to QCoreApplication::quit as a queued connection. The signal is emitted from inside the state's own job-finishing call, probably finishKeyringJob. A direct quit there would start shutdown in the middle of that call, so I defer it to the event loop.

Intercepting the window close and the Quit event is still to be wired up elsewhere, and that needs a look. The UI test should check four things. The window stays visible after close. The Quit event is not accepted while the keyring is gated. readyToQuit fires exactly once after the gate opens. The stored password is present afterwards.